Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the long arithmetic in clsMP3::ReadStreamFacts, field tables, and test row definitions. Reformat them so a formatter run leaves them unchanged and later changes show only real edits.

In clsMP3::ReadStreamFacts, two statements are wrapped by hand in a way the formatter would not choose. One is the VBR bit rate expression, which floors fileSize times frequency divided by frameCount, 1000 and slotFactor. The other is the Duration string made of minutes, "m ", seconds and 's'. The formatter prefers to break right after the opening parenthesis, or after the assignment, so the whole expression sits on one continuation line. The fix changes whitespace only. The arithmetic, its operand order and the early returns stay exactly as they are, so bit rate and duration values cannot shift.

The same pass touches other files. The Mp3Info field tables get aligned columns, a one-line helper is expanded, and the QTest rows are rewrapped. I keep every value and string literal unchanged. No new test is needed. The existing data-driven tests, such as the "3m 25s" duration case, should still pass untouched. That passing run is the real check that the reformatting changed layout and not behaviour.